The launcher backend has the same start sequence written out in two places. Both the update check and the game launch refresh notices and then run the self-update step, each with its own failure handling. The "ready" state shown after a launch is also filled in twice, once per message. The two copies can drift apart, so the check and the launch should share one definition of how they begin and how they end. Behaviour must stay the same.

Today `checkAndLaunchGame` and `checkForUpdates` both open the same way. They call `startNoticeRefresh`, then call `prepareSelfUpdate`, report any error through `failSelfUpdate`, and return early when the result is false, which means the updater has taken over. I'll move that opening into one member that returns a bool: false when the flow must stop, either because a failure was already reported or because the updater is running. Both callers then become a single early return. I'm not folding `checkGameRelease` into the helper. The two callers pass different `ReleaseCheckFor` values and handle its failure differently, so only the shared prefix moves. The header needs the declaration, with a comment that says what false means, since the two reasons for stopping are easy to confuse.

In `checkAndLaunchGame`, the missing-VC-runtime branch and the successful-launch branch both write the same five fields: Status "ready", the message, cleared Error, Ready true, Cancellable false. Only the message differs. A small `readyAfterLaunch(std::string_view)` that captures the message into the `updateState` lambda removes that duplication. The lambda runs inside `updateState`, so the captured view should only be read during that call. I believe it is, but that needs a look if `updateState` can defer. Tests should pin down three things. A self-update error still ends in the self-update failure state and never reaches the release check. A false `proceed` stops both flows silently. Both launch outcomes still leave the state ready, not cancellable, with no error and the exact message text.